When a multi-species stock loses gears, either through SetNumberOfGears or by being handed fewer effort columns through ShareEffortColumns, the freed catch and effort columns can still be viewed by the stock's GLMs and population columns, which leaves those views dangling. Removing gears should instead leave every model working. A model of a removed gear keeps the data it showed as its own column. Models of kept gears stay linked to the live columns. Fitting, the objective and the record must then give the same results as before.

At present SetNumberOfGears just resizes catchColumns_ (and effortColumns_ when ownsEffort_ is set), and that destroys the columns of gears n and beyond. ShareEffortColumns clears effortColumns_ outright and resizes the catch columns to the new count. Neither one first tells anything that views those columns. A GLM added per gear through AddGearGLM has its Y column viewing the gear's catch column and its offset viewing the effort column. Population 0's Effort(g) and GearCatch(g) are freed as well, so shrinking leaves any views of them pointing at freed memory. The stock already has ReplaceSource(column, nullptr), which probably turns a view into a standalone copy. I'll add a private helper, DetachGearColumns(kept, allOwnEffort), and call it before any freeing happens. It detaches catch columns from `kept` upward. It detaches own effort columns from `kept` upward, or from 0 with allOwnEffort, because ShareEffortColumns drops all of them. It also detaches population 0's gear columns from `kept` upward. The kept gears stay untouched, so their views keep following the live columns. In ShareEffortColumns the count n has to be computed before the helper runs. Handed-in columns that are being dropped belong to the owner, so the owner detaches them itself, as the test's shrink helper does.

The test builds a three-gear stock once with its own effort and once with handed-in effort, then shrinks it to 2 and to 1 gear. It checks that the kept GLMs' sources are the stock's current columns and that the removed ones have null sources. The Y and offset values must be preserved. The objective must match its value from before the shrink. The header comments need updating to describe the freeing behaviour.